The test harness's `MenuCommand` lookup only checks the top level of the dialog's system menu. Tests that need to trigger a command placed inside a submenu fail with "no command …". The lookup should also find commands nested in submenus, at any depth.

Right now `WindowHarness::MenuCommand` walks `dlg->SystemMenu()->actions()`. It compares each action's text, cut at the first tab so the shortcut part is ignored, against the name it was asked for. An action that opens a submenu is never looked into, so commands grouped under a submenu can't be reached from tests. I want a recursive helper in an anonymous namespace that takes a `QMenu` and the text. For each action it first checks the action itself, then descends into `action->menu()` when there is one. It returns the first match, or nullptr. This keeps the search depth-first in menu order, so if the same text appears more than once the earlier entry still wins.

I keep the `ADD_FAILURE` in `MenuCommand` and not in the helper. That way the failure is reported once, only after the whole tree has been searched, not at every level of recursion. The existing callers keep the same signature and top-level behaviour. A test should pin down that a command inside a nested submenu is found, and that a missing name still adds a failure and returns nullptr.